The dictionary tests fix the table count and the relation layout in the test source. They use the kTableCount constant, a creation list of 333 entries running from HDSCRAP to DET_EMPCERTMD, and a long hand-written table of every relation. Each time a table or relation is added to the catalogue, someone has to edit these numbers and lists by hand, even though the catalogue itself is the source of truth. The tests should take their counts and order from the dictionary. The full relations listing should be kept as a reviewable checked-in file that can be regenerated after a deliberate change.

Right now the dictionary tests use dict::kTableCount in several places: the empty check, the init check, the second-thread check, the MATPRIM creation check and the module publish/release check. The creation-list test asserts exactly 333 entries, with HDSCRAP first and DET_EMPCERTMD last. The relations test builds its expected results from two static arrays. One holds the by-key parents, with their child, mode, key and field pairs. The other maps each child to its plain parents. The test rebuilds the expected strings from these arrays, asserts there are 23 tables with relations, and compares them table by table. All of this repeats what the catalogue already says, so any catalogue edit breaks the tests for no real reason.

For the table count, dict::Tables().size() is the honest bound, and every kTableCount use can become that. The catalogue test elsewhere already moves to comparing Tables().size() against the number of tables it actually parsed, so the constant stops being something to check against. For the creation list, a fixed number and two end labels pin very little. What matters is that the list holds exactly the MSSQL-driver tables in dictionary order. So I'll collect the labels of tables whose decl.driver is "MSSQL", collect the list's labels, and assert the two vectors are equal. That one check covers the count, the order and the membership. The existing check that each entry's relations pointer matches TableRelationsRef stays.

For the relations, I don't want to recompute the expected values in the test. The test would then only repeat the registration logic. A golden file is the better fit. The creation-SQL test already has a working golden mechanism built on ORTAVIA_SOURCE_DIR, ORTAVIA_UPDATE_GOLDEN=1, a skip-on-rewrite and a first-differing-line report. Rather than copy it, I'll lift it into a shared support helper taking a repo-relative path and the produced text. Then both that test and this one call the same helper. The new file will be tests/dictionary/relations.txt.

The output format should stay close to the strings the test already builds, so reviewers can read it easily. It starts with a comment header saying which test writes the file and how to regenerate it. Then each table label appears on its own line, followed by indented "plain <parent>" and "by key <child> u/d <key> <pairs>" lines. Tables with an empty relations list are skipped, which keeps the file to the tables that matter. The structural EXPECTs inside the loop stay as they are. They check that plain entries have no hisKey and zero modes, and that the by-key hisKey belongs to the child's file. Those are invariants, not snapshot content.

One edge case: the pair type text prints "?" for types it doesn't recognise. That is fine, because a change there shows up as a diff in the golden file. The helper must not rewrite the file when the run has already failed. The old inline code guarded this with HasFailure before rewriting, and the shared helper should keep that guard.

Other tests that hard-code 333, 322 and 10 for the schema-button end-to-end run need the same treatment, using counts derived from the dictionary through a small support helper. The second-thread test's last-index probe becomes Tables().size() - 1. In the end, the tests should pin down set membership and order from the catalogue, the per-entry invariants, and the exact relations text through the checked-in file.